There is no way today to check that re-indenting an XML file keeps its content. A formatting pass could drop a comment, reorder attributes or alter text, and nothing would catch it. We want a plain-text description of a loaded document's whole tree: node kinds, element names, attributes in their order, text, CDATA, comments, processing instructions and doctype. Comparing the descriptions before and after formatting should confirm that only whitespace moved. Line-end style in text and comments should not count as a difference. A document without a root should give an empty description.

FormatXmlFile re-indents a file in place, and ReadXmlText decodes it, but nothing states what "the same content" means. XmlDocument keeps its pugi document in the private m_data. Only XmlNode is a friend, so a helper outside the class cannot walk the whole document, including nodes before and after the root element. I will add a free function that walks from the document's first child and gives it friend access in the header. Going through XmlNode instead probably would not reach comments, PIs, the doctype or the declaration at document level.

The format is one line per node, indented by depth. A kind letter starts each line, followed by the name and the attributes in document order as [name=value]. pcdata and cdata both become T, so a change between them does not count. Comments and text have CRLF and lone CR turned into LF, because the re-indent may normalise line ends, and that should not count as a content change. Those fields may span several lines, but that is fine, since the output is only compared, never parsed. The declaration is just X: its attributes may be rewritten, and only its presence matters. Any other node kind shows as "?". With no root the function returns an empty string, as the header comment promises.

Whitespace-only text nodes need care. The comparison only works if the document is parsed without keeping those nodes, and that depends on the parse flags, so I still need to check them. A test should format a file with comments, CDATA, a PI, a doctype, CRLF text and ordered attributes, then check that the descriptions match. A second case should confirm that an edited attribute value makes them differ.